Today the tool quietly ignores options that have no effect on the chosen command, such as -o given to info or --axes given to csv. A user may then think the option took effect. Instead, the tool should refuse the command with a usage error that names both the command and the pointless option, and it should do this before it starts any work.

At present, run() parses the line, checks for help and version, and for "view" goes straight to view(). Every other command gets a QCoreApplication, or a QGuiApplication when --axes is set, and is then dispatched. Nothing checks whether the options given fit the command. So csv with --axes, or plot without --axes but with --rate, runs as if the extra option were not there. The check of which option suits which command belongs on CommandLine, as unusedOption(), so the dispatcher only asks for it once. I compute it only when the line parsed and neither help nor version was asked for. If it finds an option, view must not start, and --axes must not make us set up the offscreen GUI app. We then fall through and report the error with usage() after command is known, ahead of info/csv/plot.

For unknown commands unusedOption returns empty, so the existing bad-command path still handles them. Tests should cover these cases: --scale on plot with a .pdf output is rejected; --rate on plot is accepted only together with --axes; view with -o exits with usage and opens no window. The message should name the option as "-o/--output".